Every commit to the shared change-log database currently waits for a full sync to disk. That makes logging changes slow for the connectors and the phone-side client. Commits should be cheaper. They must still survive the host being killed, and anything logged ahead of a write to a store must be on disk before the store receives it.

Today sOpen calls cl->db.open(path, QELDB_READWRITE) directly and then runs updateChangeLog. The other connector's sOpen and opOpen open the same plug database the same way, so each connection uses the default journaling and sync behaviour. I want every opener of this shared file to go through one helper that opens it and switches it to WAL with synchronous=NORMAL. In that mode commits survive a killed process and reach the disk at the next durable commit or checkpoint. Losing the tail on a power cut is acceptable for this file, because the change log is refreshed on the next open, and updateChangeLog runs right after opening here.

The one place that needs real durability is logAhead. There an RAII guard raises synchronous to FULL before the transaction and restores NORMAL afterwards. The alternative would be keeping FULL everywhere, which would cost a sync on every commit. The journal mode is stored in the file. A connection that already has the file open in the old mode probably keeps its behaviour until it closes. A test should check that a reopened database reports WAL, and that the logged-ahead row is committed before the store gets the item.